The web interface has one page, the list of offices, and every request waits on a single shared database connection, so one slow query holds up everyone. We need the other views: calls, lines, trunks, the bill, charts, and a tariffs page that only administrators may open. All of them should share one frame with a menu marking the current page and the logout form, plus a common style. Charts need scripts, but only from our own server. A user who is deleted, or whose office changes, must lose access on their very next request.

Today the server keeps one TDbConnection behind DbMutex. WithDb holds that mutex for the whole call, connects lazily, and on pqxx::broken_connection drops the connection and tries once more. Only "/" is served after login, through Offices, which runs its own SQL and builds the page with OfficesPage. Send always writes text/html, and its Content-Security-Policy starts from default-src 'none' with no style or script source at all. That leaves no room for a style sheet, for chart scripts, or for more than one query running at a time.

For the database I want a small pool: a list of idle connections, a count of those in use, and a condition variable. WithDb waits until DbInUse is below kThreads, takes an idle connection if there is one, and otherwise connects lazily as it does now. A guard object returns the connection when the call ends, whether it returned or threw. It puts the connection back only if it still exists, so a connection that broke and failed to reconnect is dropped, not kept. It then notifies one waiter. The retry-once rule stays, applied to the caller's own connection. Since the number of workers bounds the count, the wait should only matter if the count ever went past the thread count. A single connection per thread would also work, but the pool keeps the lazy connect and the reconnect logic in one place.

Instead of one Offices method per page, I'll describe pages as routes: a TRoute table from web/page.h with path, a Post flag, an AdminOnly flag and a handler that takes the connection and a TPageRequest and returns a TPageAnswer. Page builds the request from the session user, the csrf token, the path, and the arguments. For a POST these are the form fields; for a GET they are the query values, which I also re-encode into Query so pages can build links. It reads the user's role inside the same WithDb call, as Offices did, and if the role is gone it erases the session and redirects to /login. An AdminOnly route refuses a non-admin with a 403 ErrorAnswer. Otherwise the handler's answer goes straight to Send.

Send gains a content type and a flag for scripts. Both policies allow style-src and img-src 'self'. Only pages that ask for it also get script-src 'self', and none of them allow anything inline. The style sheet is served at a fixed path as text/css before the route lookup, so it loads without a session; the login page uses the same head.

In Dispatch, GET and HEAD look up a non-POST route with a matching path and redirect to /login if there is no session. POST routes are matched only after the existing csrf check and the /logout case. Elsewhere, the html helpers need a shared Framed wrapper with the menu, tariffs shown only to admins, and OfficesBody in place of OfficesPage. The offices query moves into its route handler, which should keep the role's site filter and the wanted site argument.

Tests should pin down several things. The style sheet answers with a text/css type. A page that draws charts carries script-src 'self', and others do not. A non-admin gets 403 on the tariffs route while an admin does not. A user removed between requests is redirected to /login and the cookie is cleared. Parallel requests each get their own working connection, and after a forced broken connection the next request reconnects and succeeds.